A job over several sources, whether files or archive members, should be able to put each output in its own sub-folder below the output folder, such as "a/b/". A folder path taken from a walk or an archive must never lead outside the output folder. Today there is no check for such a path.

Today the code only checks single names. isUsableOutputName rejects a name when outputNameFault finds a fault with it in a given folder. Nothing checks a multi-part folder path like "a/b/", and the new job over sources needs one for its sub-folders and for archive members' folder parts. I will build on the per-name check rather than write a separate path parser. Each part then gets exactly the rules a file name gets: "..", ".", an empty part and an absolute path all fail. I walk the parts, and each one is judged in the folder that the parts before it build up through joinPath.

The edge cases are these. An empty relative path passes, meaning no sub-folder. A path without the trailing "/" fails. A leading "/" gives an empty first part after chopping the final slash and splitting, so it fails. So does "a//b/". Tests should pin down "", "a/", "a/b/", "a", "/a/", "a//", "./", "../" and "a/../".